When the record file is being created or filled, the program writes the personal record and the world record one after the other. If it is killed between the two writes, the file holds only the personal record. The next start-up cannot repair that state. Writing the file must never leave it that way.

At present, CreateWithBoth and the empty-file branch of LoadRecords call stream.AppendRecord twice, first with myRec and then with worldRec. A kill between those two calls leaves one record on disk. The next start-up repairs a file with no records, since RecordCount() == 0 makes it append both. A file holding MyRec alone is a different state, which it cannot repair. The fix is to write both records in a single write. I'll put them into a two-element TScoreRec array, seek to the end, and call stream.Write once with sizeof the array. A failure then probably leaves either nothing or both records, and the next start-up can handle the first case.

The data still has to be appended at the end rather than written at offset 0. The existing comment says the stray bytes of a file shorter than one record must stay, so the helper seeks to End even for a freshly created file. Both call sites should use the same helper. A test should check that after either path the file holds myRec followed by worldRec and that the length of any stray bytes is unchanged. It is worth checking separately whether Write on TRecordStream can split the buffer into several writes.